Several things in the main window behave poorly. On a first run the cells (4) and brush (20) are too small. While a stroke is drawn it shows as a highlight trail rather than as the mosaic that release will commit. The replace question does not say which file it means or warn that the file is read-only. A replaced read-only file does not reliably keep its mode. After Save As, the caption does not say where the picture went. The wanted outcome is larger first-run sizes (cells of 16, brush 50), a stroke that shows as it will be committed, a replace question that names the file and notes read-only, read-only files that stay read-only, a caption like "picture.bmp (saved as out.png) - Tilvo v1.47", and a language taken from the program's settings file.

The main window tests assume the first-run defaults of 4-pixel cells and a 20-pixel brush. OpensTheFileNamedOnTheCommandLine checks MosaicSize against 4. MosaicAndBrushItemsAreRadioGroups expects FMMosaicPix4 and FMBrush20 to start checked. Several stroke tests also measure their expected dirty rectangles from those sizes; the first one's comment works out "widened by 10 and aligned to 8" for brush 20. Once a first run opens with cells of 16 and brush 50, the default checks change to 16, FMMosaicPix16 and FMBrush50. The stroke tests would then measure something else.

I could recompute every expected rectangle and pixel for the new defaults. Those numbers are careful arithmetic tied to the old sizes, though, and the tests are about dirty rectangles, undo and redo, the line lock and second buttons, not about defaults. So I would rather pin the old sizes explicitly with a small static helper, UseCells4Brush20, which triggers FMMosaicPix4 and FMBrush20. Each stroke test calls it right after NewForm. The JPEG keep-untouched save test needs it too, because its expected changed pixel at (30, 6) comes from a stroke at those sizes. In the allocation test I call it before the mouse-down, so the menu triggers happen before the counting starts. The radio-group test also sets 4 and 20 explicitly after checking the new defaults, so the rest of it runs as before.

The allocation test today reads DisplayBitmap at row 10 and checks for a specific highlight colour in the trail. With the stroke shown as it will be committed, that colour no longer holds. The better property is stronger. During the drag the shown surface differs from the picture, and after release WorkBitmap equals exactly what was shown. One edge needs care: the test paints a marker at (90, 75) on DisplayBitmap to catch a stray full copy. So I copy WorkBitmap's pixel there into the snapshot before comparing. The History count of 1 stays checked.

The save test currently expects the status bar to be hidden after a quiet save. If the status bar is now kept visible, probably for other messages, "hidden" is the wrong signal. I check that currentMessage is empty instead. For ConfirmOverwrite, I first ask about a writable picture.bmp and expect the question followed by a blank line and the full path, with no read-only note. Then I chmod it to 0444, ask again, and expect the read-only sentence appended. Title and Cancel behaviour stay as they are, and so does the check that a cancelled question leaves owner_write off. The test gets a new name to match.

In SaveNeverReplacesAReadOnlyFile I add a check that after the confirmed replace the file's permissions are exactly 0444. This makes the promise in the question's wording true. In SaveAsWritesTheChosenTypeAndEnablesSave, FileName still names picture.bmp, but the caption now adds "(saved as out.png)" before the program name.

The installed-layout language test probably relied on the language being picked without a setting. If the language now comes from the settings file, the test must write bin/tilvo.ini with Language=ja next to the program before opening. The window view tests elsewhere change alongside this: a language submenu in the View menu, larger brush sizes up to 600, and explicit FMBrush20 triggers in their stroke tests. The mouse handling now pans with the middle button or Space, so only the left button paints. That should not disturb these tests, which use the left button.